The fault test checks for leftover partial files only by the exact name "macro.temp.part", and only at the top level of the test directory. A stray ".part" file with another name, or one in a subfolder, would go unnoticed. The test should catch any leftover ".part" file anywhere under the directory.

Today the Faults test calls testing::names_in, which builds a set of the file names directly inside the directory and counts the exact entry "macro.temp.part". That check only guards the one name I expect. It misses a temporary file that gets a different name, a different suffix position, or that lands in a subdirectory. In a test whose point is that each fault is reported and nothing is lost, that is too narrow. The support helper is being reshaped anyway. It becomes testing::listing, which walks the directory recursively and returns the sorted relative paths joined by blanks. I can search that string for ".part" and expect std::string::npos.

A set lookup can't do a substring match, so the string form is the simpler fit. One edge case: any file whose path contains ".part" anywhere would trip the check, not just a suffix. That is probably acceptable here, because the test directory holds only house.scm, macro.temp and the fixtures.

If the check fails, the failure message shows only the position find returned, not the whole listing. Any other callers of names_in still need a look so they can move to the new helper.